On Windows, the error numbers the port layer reports and the texts shown for them do not always match. Where a name like "busy" resolves to a C runtime number, Windows reads that number as a different error: 16 becomes "The directory cannot be removed." The named port errors should be Windows' own error numbers with Windows' own texts, so operators are told the real reason.

The layers above the serial line name failures through platform constants: kErrorNotFound, kErrorBusy, kErrorTimedOut, kErrorNameTooLong, kErrorGone, kErrorNotOpen and kErrorBadArgument. The in-process line, for example, fails with kErrorBusy when the port is already open and with kErrorBadArgument for a refused rate. On Windows the message for an error comes from the system's own table. So if any of these constants is probably an errno value, the text shown is that of an unrelated Windows error. The fix is to make each constant the Windows code itself: ERROR_FILE_NOT_FOUND, ERROR_BUSY, ERROR_TIMEOUT, ERROR_FILENAME_EXCED_RANGE, ERROR_DEVICE_REMOVED, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER. Translating to text at display time would be the other way, but one numbering space is simpler than guessing which space a stored number came from.

The conversion from a std::error_code also has to land in Windows numbers. A system_category code such as ERROR_ACCESS_DENIED passes through unchanged. Generic-category values need mapping, and resource_unavailable_try_again maps to ERROR_NOT_ENOUGH_MEMORY. The test pins four things. Each constant equals its Windows code. Each has a non-empty text. kErrorBusy's text differs from EBUSY's, which guards against sliding back to errno. Both conversions come out as stated. Anything that compares these constants with errno values, and code such as IsDeviceGone, still needs a look.